The main window only notices a configuration read or write by sampling the sync script on its own poll. A transfer that starts and ends between two polls can be missed, and on a lost line the end can come in the wrong order. The module should report every transfer's start and exactly one matching end, in order.

Today PollStep in the main form checks SyncScript().IsRunning() and compares it with transferRunning_ to guess when a transfer started or ended. A transfer that begins and finishes between two polls is never seen. A click in the same turn can also start the next transfer before the form has taken the settings the last one left. I want the module to push the events. StartSync fires a start callback with writing_. Poll records that CheckFinished on the sync slot returned true and reports the end, with Writing() and LastEndState(), only after UpdateSettings. That way the owner can take the values first.

LineLost also runs Poll, and its device-dead message box can spin the loop and poll again. While that handling runs I hold the end back with a scoped flag, then report it after the message. A pending flag cleared by std::exchange makes sure each end is told only once. The form drops its sampling and takeUnitValues_ and handles these callbacks instead. Tests should pin down that a transfer finishing between polls gives exactly one start and one end, that the end sees the updated settings, and that on a lost line the end comes after ShowDeviceDead.